The fuzz check for the escaped-UTF-8 codec only asserts a round trip when the UTF-16 text has every surrogate paired. Any text holding escaped bytes, the lone low surrogates that stand for raw bytes, is never checked for coming back, so a fault in how escaped bytes are encoded or decoded would slip past the fuzzer. The check should cover every text that has a byte form of its own. It should also state exactly when such a text must come back unchanged, and when it rightly comes back as something else.

Right now `CheckUtf16` encodes the text with `EncodeUtf8Escaped`, decodes the bytes with `DecodeUtf8Escaped`, and compares only when `IsWellFormed` holds. That function returns false on any surrogate that is not a high one followed by a low one. So any text with a lone unit in 0xDC80–0xDCFF, the range the codec uses for escaped bytes, skips the equality check entirely. Only the stability check (encoding the decoded text again gives the same bytes) still runs on it. That leaves the most interesting path of the codec, escaped bytes going out as raw bytes and coming back as escapes, without a round-trip assertion.

I can't just widen the predicate to "no surrogates outside 0xDC80–0xDCFF". An escaped unit 0xDCxx goes out as the byte xx, and a run of adjacent escaped bytes becomes a run of raw bytes. If those bytes spell a well-formed UTF-8 character, the decoder is right to read them as that character and not as escapes, so the text comes back different. The expectation has to predict that case, not just skip it.

So I want a function that returns an optional bool. It returns nullopt when the text has a surrogate that is neither half of a valid pair nor an escaped byte, because such a unit has no byte form and nothing can be said. Otherwise it gathers each run of consecutive escaped bytes into a byte string and marks the text as not coming back if a well-formed non-ASCII UTF-8 character starts at any position in that run. A run ends at any ordinary unit or at a valid surrogate pair. That is safe because real characters encode to ASCII or to a lead byte of 0xC2 or higher. Neither can serve as a continuation byte for an escaped lead before them, and a finished character never takes a following escaped byte into itself. I check every start position rather than simulating the decoder's scan. Whichever position the decoder resyncs at, one matching character is enough for the text to differ.

The character test follows the table of well-formed UTF-8 byte sequences. Lead C2–DF takes one trail byte. E0 requires A0–BF next, ED requires 80–9F, and E1–EC and EE–EF take two trail bytes. F0 requires 90–BF, F4 requires 80–8F, and F1–F3 take three. Bytes past the end read as 0, which fails every trail range, so truncated sequences at the end of a run don't count. Overlong forms, encoded surrogates and values above U+10FFFF are thereby rejected. That matters because the decoder probably escapes those byte by byte, which makes them come back unchanged.

With the optional in hand, the assertion becomes `(back == text) == *comes_back`. That is stricter than before in both directions. Text that should come back must, and text whose escaped bytes spell a character must not come back unchanged. If it did, the decoder would be failing to recognise valid UTF-8. The stability check stays as it is for every input. I also update the header comment to describe the new condition, and I need `<optional>`.

What this should pin down: isolated escaped bytes like a lone 0xDC80 come back unchanged. A pair like 0xDCC3 0xDCA9 comes back as U+00E9. A run like 0xDCED 0xDCA0 0xDC80, an encoded surrogate, comes back unchanged. An unpaired 0xD800 or 0xDC10 is excluded from the equality check but still goes through the stability check.